Saved collection files do not record how each drive keeps its dates. The date pages need to explain that access dates on a drive mounted with noatime are never updated, and that relatime updates them at most once a day. That explanation has to survive saving a run and opening it again. Each drive entry in the file should carry its access-date behaviour as the mount option name, and should say whether the file system reported creation dates. A file that names any other option must be refused as damaged, the same way other bad drive fields are.

Today driveJson writes a fixed set of keys: letter, walked, mountPoint, fileSystem, capacity, free, used, clusterSize, usedEntries and entriesMet. readDrive reads those keys back and checks them, for example that entriesMet is zero on a drive that was not walked. DriveFacts now carries accessTimes (an AccessTimes value) and an optional keepsCreationDates. Neither of them is written, so a reloaded run loses them and the date-page notes would come up empty. I'll build the object first and then add the extra keys, because both are conditional. accessDates is written only when the way is Never, Daily or Always, and Unknown (a folder standing in for a drive) leaves the key out. creationDates is written only when the optional holds a value, so "not known" stays distinct from "false".

I'll use a single table pairing each AccessTimes value with its mount option name, and both directions read from it. That keeps the writer and reader from drifting apart, and the saved text is the familiar option name rather than an enum number that would break if the enum were reordered. On reading, I take the text under shortTextLimit and match it against the table. If the text is non-empty and nothing matches, I report "is not noatime, relatime or strictatime" against that node. An absent key stays Unknown, so older files still load. For creationDates I check that the key is present before calling flag, because flag with a default would turn an absent key into a definite false.

Tests should round-trip a drive with Daily access. They should also cover the hostile-file case where "relatime" becomes "lazytime" and must produce the accessDates message. Separately, the engine has to count entries that carry a creation time so that keepsCreationDates is filled at all, and the date pages need to show the note built from the run's drives.